The simulator can only answer requests from its module tree, so a recorded session with a real analyser cannot be played back on the wire. We want the simulator to answer each request with the reply recorded for those same bytes, or with silence. We also want a way to observe which requests were answered from the recording and which had no reply left.

Right now the private respond() takes a checked frame, runs the Engine over the module tree, and fills a Response with pieces, path, function and the injected fault. The caller then emits requestHandled only when the request reached a module. Nothing in Response keeps the raw request bytes. Replay has to bypass the tree and the faults completely, so I give SimulatorPrivate an owned CaptureReplay pointer, held under the same lock, and a replayResponse() branch taken at the top of respond(). That branch asks the recording for the next reply and sorts the frame into the replayed or unrecorded counter. An empty reply counts as silent. Response also gains the raw request, a replayed flag and an outcome.

Signal emission needs one place to live, because a request can arrive in two ways. respond() emits directly, while requests from a line must be queued to the Simulator's thread. So I add announce(r, queued), which picks requestReplayed or the widened requestHandled. The lambda captures copies of the values it needs, because r does not outlive the call. ReplayOutcome must be registered as a metatype for queued delivery. Tests should pin down three cases: an exhausted entry and an unknown frame are both silent, and repeated identical requests get their recorded replies in order.